The outage-began and outage-ended notifications carry only the address, description and timeout. Listeners stamp lines with their own clock, so the time they show can drift from the time the write records. Each notice should carry the moment the outage was decided.

Right now PollingEngine::Do_It submits an OutageWrite with d.at and then emits outageBegan or outageEnded with only ip, desc and timeoutMs. The comment on those signals says they come "in address-book order, each right after its row was written". That is no longer accurate, because the write is only handed to the queue and may land later. Any listener that wants a time has to read a clock itself, and that time can differ from the one the queued write stamps. Passing d.at as a const QDateTime & fixes the time once at the source. A separate query afterwards, or a second clock read in the listener, could not guarantee that match.

I'm adding a QDateTime parameter to both signals and rewording the comment to say "order decided" and "handed to the queue". Every connected slot and lambda that wants the time then needs to take the new argument. That probably includes the session, the window and the event list, and they still need a look. A test should check that the timestamp emitted for a begin and for an end equals the `at` value submitted to the queue for that same write.